A user enters a temperature at one of the model's limits, such as -100 degC or 372 degC (-148 or 701.6 degF), or at the triple point of water, 0.01 degC. The conversion to kelvin misses it by a few units in the last place, so -100 degC becomes 173.14999999999998 K. Such inputs can then be rejected as out of range or land on the wrong side of the ice/liquid boundary. A temperature typed as printed should convert to exactly the value it names.

Today temperature_in converts with t + 273.15 for SI, or ((t - 32) / 1.8) + 273.15 for inch-pound, and returns the result unchanged. Neither 273.15 nor 1.8 is exact in binary, so typed values that should hit t_min, t_max or t_triple come out a hair off. -100 degC gives 173.14999999999998 K, just below t_min. At the triple point, saturation jumps between ice and liquid, so being a few ulps off moves the state to the other phase. I can't make the arithmetic exact. I also don't want to widen the range checks downstream, because that would loosen every caller and still leave the triple-point side ambiguous.

Instead I snap the conversion. After computing k, I compare it with each of the three temperatures from ashrae97/constants.h. If it lies within a relative 4 epsilon of one of them, I return that constant. This relative tolerance is a few ulps and covers the rounding of the three steps in the degF path. It is far smaller than any meaningful temperature difference, so genuine values next to a limit are unaffected, and values clearly outside the range stay outside. I need to include cmath, limits and the constants header. Tests should check that -100, 372 and 0.01 degC, and -148, 701.6 and 32.018 degF, convert to exactly t_min, t_max and t_triple. They should also check that an ordinary value like 20 degC converts as before, and that a value one step outside a limit is still rejected.